Warped frames keep cracks and holes where magnified surfaces leave pixels empty. A hole filler has to tell whether a crack's ends lie on one surface, and that needs each drawn point's projected size. Today the depth buffer holds only the QP kind's depth, and it carries no size. Both QP and CP renders should write depths that also encode the points' size.

Today VectorTarget carries a depth pointer that only the QP path uses. WarpQPChunk stores the plain decoded depth, n = (az + cz q) / W, and the CP warp writes no depth at all. The new hole filler reads the depth cells as the renderers write them and needs each drawn cell's projected size to judge whether a gap is a crack. A second per-pixel buffer would work, but I would rather put a size tag in the lowest 8 mantissa bits of each depth. The cost in depth precision is negligible and the layout stays as it is. So I add a depthTag field to VectorTarget and widen the depth comment to cover both QP and CP. The QP row's comment also has to say the buffer takes the tag.

The warp masks the low bits with ~0xFF and ORs in depthTag. CP's ExpandCounts gains a kDepth template parameter so that CP can carry depth through its accumulators. Filled pixels are written with tag 0. Tests should check that every depth written ends in the tag, and that the depth above those bits still matches the untagged value. They should also check that CP with a depth buffer writes depths, and that a null depth pointer writes none.